Writing a snapshot is slower than it needs to be: every new file it creates is flushed to disk on its own, including the part record. The snapshot's durability comes from the folder sync done before the final rename, so these extra flushes buy nothing. Listing snapshots should also avoid looking up every record by its full path from the root.

Right now `WriteNewFile` always passes through to `platform::CreateExclusive`, and that call flushes the file's contents. On Windows this is `FlushFileBuffers`, and it also reports to `fileSynced`. After that, `WriteNewFile` syncs the folder. `WriteSnapshot` uses it for the part record. That record's name only has to become durable at the folder sync before the rename. If a crash leaves it torn or empty, the reader treats it as damaged and copes. So I'm adding a `flush` parameter to both `CreateExclusive` overloads, and the Bytes overload here just forwards it. `WriteNewFile` gets a `flushContents` argument that defaults to true, so existing callers keep today's behaviour.

When `flush` is off, the content flush and the `fileSynced` callback should both be skipped. On error the created file is still deleted. The folder is still synced in `WriteNewFile` whatever the flag says. The POSIX `CreateExclusive` probably needs the same flag and still needs a look. A test should check that `fileSynced` never fires when flush is off and that it does by default.